Several components each carry their own private helper that turns epoch seconds into a "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss" UTC string. The copies differ in small ways and repeat the same logic. Log and warning texts should get these dates from one shared place, with one tested behaviour.

Right now the IAGA day writer and another recorder each have a file-local timeText that calls UtcCalendar::fromEpoch and formats with snprintf into a 32-byte buffer. The ImagCDF archiver, the archive writer and the leap-second table each have their own date-only helper: dateOf, date and dateText, with buffers of 16 or 32 bytes. The IAGA writer even gets a date by cutting timeText(day) down with substr(0, 10). UtcCalendar already owns the calendar conversion, so the formatting belongs next to it as two static functions: date only, and date plus time. That is better than one time function that callers have to truncate.

Each caller's local helper then either goes away or becomes a one-line forwarder, and the header needs <string>. Times before 1970 have to work, which depends on fromEpoch flooring correctly. Tests should check zero padding, the epoch itself, a leap day and -1 coming out as 1969-12-31 23:59:59.